The link-window test file carries its own fake TCP peer and its own helper for building reply headers. The peer listens on localhost, splits incoming requests into frames, records them and hands each one to a scripted responder. This scripted-device fake is general test infrastructure, and other link tests probably need the same thing. Keeping a private copy here invites drift between copies. The test should use a shared scripted peer and a shared reply-frame builder from the common test support code. Every existing link-window test must keep behaving exactly as it does now.

Right now the test file defines an inline `reply(ack, command, bytes, size)` helper. It zero-fills a buffer of `size` bytes, with 16 as the default, puts the ack at offset 2 and the command at offset 3, then applies the byte overrides. The file also defines a `Peer` class. `Peer` wraps a `QTcpServer` on `QHostAddress::LocalHost` with port 0. It counts connections, sets `closed` when the socket disconnects, and splits incoming bytes into frames. A frame is 16 bytes for commands 107, 171 and 128 and 1040 bytes otherwise. Each frame is appended to `requests` and passed to the responder. None of this is specific to the window tests. It belongs with `ScriptedPrompts` in the test support code, so I'm moving it into a support header `support/ScriptedPeer.h`, in namespace `quorva::test`.

The cheapest migration keeps the local name. I'll alias `Peer` to `quorva::test::ScriptedPeer`, which leaves every `Peer peer;` and every `[](Peer& p, const QByteArray&)` responder signature unchanged. For the free function, a using-declaration pulls in `quorva::test::replyFrame`. A bare `reply` in a shared namespace seemed too generic, so the shared builder gets the clearer name, and the call sites change to match. Those are `loginReply` and the responders in `passwordChange`, `transferShowsLink` and `transferClosesAfterSuccess`. I should check that `replyFrame` keeps the same argument order and defaults: ack, command, byte list, and size defaulting to 16. Some calls depend on those defaults, such as `replyFrame(ack, 120)`.

The shared peer has to keep exactly the same framing rule and public members: `port()`, `setResponder`, `send`, `requests`, `connections` and `closed`. If the framing for 107, 171 and 128 changed, download tests such as `transferShowsLink` would misparse block requests. The existing link-window tests are the regression check. They should pass unchanged, including the 1040-byte replies and the block numbers read from bytes 12 and 13. Once this lands, any other test file with a similar private peer can probably switch over too, but that still needs a look.